The support types that the dashboard form uses carry Delphi-style single-letter prefixes. These include the table-change notifier, the search panels, the navigation bar, the today view, the clock, the read query and the connection. The prefixes mix "D" and "T" with no meaning behind them, and they make the code harder to read and search. They should be dropped so each type goes by a plain descriptive name, with the dashboard form and its callers updated to match. Behaviour must stay exactly the same. The form's own historical class name stays as it is.

The dashboard form is built almost entirely from small helper types, and each one carries an inherited prefix. It connects `DTableChanges::changedElsewhere` to a single-shot timer that re-runs `FormActivate`. It builds a `TNavigationBar` and a `TTodayView`. It sizes the slide-out panels with constants from `TSearchPanels`, such as `KlijentOpenHeight`, `PredmetOpenHeight` and `RocisteOpenHeight`. It seeds the calendar from `DClock::today()`, and its `loadList` helper takes a `DQuery`. The header declares the connection as `DConnection`. The "D" and "T" letters tell a reader nothing, and they are not even used consistently across these types.

I want each of these types to carry a plain name: `TableChanges`, `NavigationBar`, `TodayView`, `SearchPanels`, `Clock`, `ReadQuery` and `DatabaseConnection`. The connection and query types are renamed more than stripped. A bare `Connection` would collide with the form's existing `Connection()` accessor. A bare `Query` says less than `ReadQuery`, which records that this type only reads. `TMainForm` itself, `TDFrame` and `DOptions` keep their names in this pass. They are widely referenced, and tying them into this rename would make it much larger.

I considered adding type aliases under the old names so that callers could move over gradually. I decided against it. With aliases, both spellings would live on in the code and the inconsistency would never end. A plain rename is mechanical, and the compiler finds every site I miss. The change to this form is only a matter of spelling: the same signals, the same timer wiring, the same heights passed to `SlidePanel`, and the same `showList` arguments built in `loadList`.

Much has to change alongside it. The header's forward declarations and members need the new names, and so does the `loadList` signature. So do the program module that wires the calendar publisher and the print commands, the record editor (its context, data source and row-set types are being renamed in the same spirit), and the dashboard tests, which read `SearchPanels::KlijentOpenHeight` and construct a `ReadQuery` directly. Pointer-to-member connections such as `&TodayView::splitShareChanged` and `&TableChanges::changedElsewhere` must be updated by hand. They fail only at compile time, which is good. String-based connections or `objectName` lookups would not be caught, so I should grep for the old names in strings as well. I also need to check whether any of these classes register a name with the meta-object system or with saved settings. If the class name is written to stored settings, renaming it could drop what users have saved.

Edge cases are few, because no logic changes. The one that matters is the static height constants. They must keep their values, since the tests compare panel heights against them after the slide animation finishes. Another is the calendar: it must still take its date from the same clock source that the tests can fix in place, because the print commands and `FormCreate` both depend on it.

For testing, the existing dashboard tests are the right pin once they use the new names. They show that the client search panel reaches `SearchPanels::KlijentOpenHeight`. They show that the subject (predmet) panel reopens at `SearchPanels::PredmetOpenHeight` when the view is shown again. They cover the today view's split share, which defaults to 500. They read column limits through `ReadQuery`. If these pass unchanged apart from spelling, and the whole project builds with no old name left, the rename is complete and nothing has changed in behaviour.